The data column band decides two things from application-wide state. Whether to offer the maintainers' memo and code-tree edit buttons comes from the global maintenance check. Whether to blame the regional date setting when a date fails to parse comes from a global saved short date format. Because of this the band can't be built or tested on its own. The band should hold both facts itself, and the main form and section frames should fill them in.

Right now ColumnActivate calls InMaintenanceMode() to set the visibility of MemoEditButton and TreeEditButton. ValidateDate compares the process-wide SavedShortDateFormat with "yyyy-MM-dd" to decide whether to show the "restart Word" message. Both make TDataColBand reach out to form-level state, and I need the CallContext include only for the first one. The date test currently has to poke varnel::SavedShortDateFormat, which is global mutation inside a test. I'll give the band two plain members, StartupShortDateFormat (default "yyyy-MM-dd") and MaintenanceMode (default false), and read those instead. That lets me drop the include.

The owners then have to push the values in. TFramBase sets StartupShortDateFormat from SavedShortDateFormat right after creating the band. Maintenance mode can turn on later, when TFrmMain::ReadMaintenanceCode runs. So that function has to walk FrameItems and update each section's band, and it has to do this even when the registry key is missing; the early return goes away. Frames created after that call would start with MaintenanceMode false, and I still need to check how frame creation is ordered against that call. The date test should set f.band.StartupShortDateFormat directly and cover both branches: the ordinary format error with "yyyy-MM-dd", and the restart prompt with "yyyy/M/d".